The test that checks every frame page at its minimum size and larger does the per-control geometry checks inline. The batch map dialog test needs the same checks, and the checks also need to catch static text whose lines are cut off. The aim is one shared check, used by both pages and dialogs.

Right now the page test in everyPageIsUsableAtTheMinimumAndLarger walks the page's children itself. For each child it expects the rect to lie inside the client area and to be no smaller than GetEffectiveMinSize. It also expects no child to intersect a later one, and it tags each message with describe() and a "title at WxH" string. A new batch map test wants exactly this for a whole dialog, before and after a longer image name is picked. Copying the loop would let the two versions drift apart.

So I move the loop into a shared inline helper, expectControlsWhole(parent, where), placed beside describe(). There it gains a check that each wxStaticText is at least as wide as the text extent of every line of its label. The page test then calls the helper with the same title-and-size string it builds now. Its failure messages keep the same "on <where>" form, and so does the new "is cut" one. The shared helper should catch a regression in either caller, including a static text whose widest line is clipped.